Signatures lose letters when a user's description is in a script that Windows-1252 cannot hold, such as Polish, Greek, Chinese or emoji. Every name should survive intact. The signature and template files should be UTF-8 and declare it. EarthLink stores its signature as a Windows-1252 registry string, so that value should keep every letter as well.

Today MailSession::ProduceSignature takes no argument and forwards options_ and lang_ to kelvo::ProduceSignature. The same HTML then goes to the signature files, the template and EarthLink's registry value. Files written that way were declared Windows-1252, so any character outside that code page is lost. The producer will gain a charset choice, with UTF-8 as the default, and a declaration line in the template. MailSession needs to expose that choice. I'm adding a SignatureCharset parameter to MailSession::ProduceSignature with a UTF-8 default, so WriteSignatureFiles and the other existing callers keep producing UTF-8. Only SetUpEarthLink passes Windows1252, because EarthLink keeps its signature as a Windows-1252 string value. In that form, characters the code page lacks become numeric character references, and letters it can hold stay as they are.

The header has to include the producer header so the enum is visible. The EarthLink test should compare against the Windows-1252 form. Tests should pin down several things. A Polish name appears as UTF-8 in both files and as references like &#321; in the EarthLink Sig value, each with the matching meta charset. Older Windows-1252 signature files are still read as the same letters. The edited text written to the template and signature files now starts with the UTF-8 declaration.